Vexlume maps can only be written by hand or with our own tools today. Many level designers already work in the Tiled map editor, and it cannot open or save Vexlume maps. When someone hands a .tmx or .tmj file to vexlume-mapcheck, it tries to read it as a Vexlume map and reports confusing errors. We want the checker to be able to set Tiled up for the current user so Tiled reads and writes Vexlume maps and can play a map in the game. When the checker is given a Tiled file, it should say so plainly, name the export command, and exit with a distinct status.

Today main in the checker takes a mode from args[0] and handles --data, --play and the other modes. Every other file name goes to MapCheck::Check. Check first asks DataFile::WhyUnreadable and then parses the file as a Vexlume map. That means a Tiled .tmx, .tmj, .tsx or .tsj file is handled as a broken map: it is either unreadable (status 2) or unplayable (status 3). Neither result tells the user what actually happened. The statuses are ordered by weight, so with several files the highest one counts.

I am adding a TiledFormat unit with two jobs. The first is Recognise(name), which returns a message for a Tiled file, or an empty string for anything else. Check calls it before WhyUnreadable, so the file's contents are never read. The second is Enable(dataDir), which installs the extension under $XDG_CONFIG_HOME/tiled/extensions and falls back to ~/.config when that variable is unset. The extension needs the game's data directory, so that the F5 play command can find the game. For that I reuse MapPlay::Locate, which is probably the same lookup that --play uses, rather than writing a second search. --enable-tiled accepts no other arguments and does not combine with --from. Anything else goes through Usage, the same way the other modes handle bad arguments. Enable's return value becomes the exit status.

I give Tiled files their own status, TiledFile = 4. It sits above Unplayable, so in a run over several files it outweighs the others. That fits, because the whole run was aimed at the wrong kind of file. The help text has to list the new mode, explain where the extension goes, point to tiled.md, and document exit status 4. Tests should check four things. Each of the four extensions is recognised by name alone, even when the file does not exist. A .map file still goes through the normal checks. In a mixed run the overall status is 4. --enable-tiled with extra arguments or --from prints usage. Enable should also be tested with XDG_CONFIG_HOME pointing at a temporary directory, so the test never writes into the real user config.